The comment above lastOf actually describes splitLast, so the scan helper reads as mislabelled. It also has no note on why it exists instead of QStringView::lastIndexOf. Each helper should carry its own accurate comment so nobody "simplifies" the scan away.

Right now the comment about the last path component, split at its last dot with a leading dot treated as part of a hidden name, sits directly above lastOf. lastOf only walks backwards from the end of the view looking for one character and returns its index. The text really documents splitLast, which uses lastOf to find the final slash. A reader sees a misplaced comment on lastOf, and nothing on why a hand-rolled loop is there at all.

I'm moving the existing comment down to splitLast unchanged. lastOf gets a short note: lastIndexOf goes through the general substring search, and a walk over thousands of names pays for that. I'm not changing behaviour, so no test needs adjusting. Existing tests of the split should still cover hidden names and names without a dot.